Every receive that has to wait currently costs three system calls: a recv() that fails, a poll(), and a second recv(). Our small request/answer exchanges pay this on nearly every answer. A waiting receive should cost one system call.

Behaviour must not change. A receive with a time-out still returns 0 when nothing arrives in time, even if it follows a call with a longer or shorter wait. A time-out of zero still only checks. A send to a peer that reads nothing still fails with ETIMEDOUT at its own time-out.

Today the descriptor stays non-blocking after connectOne hands it back. In receive, recv() is called with no flags. When nothing is queued it fails with EAGAIN, pollUntil waits for POLLIN up to the deadline, and the loop calls recv() again. An answer that is not already queued therefore costs a failed recv(), a poll() and a successful recv(). Waiting with poll() is the problem. If the kernel does the waiting inside recv(), the same answer costs one call.

My plan is to clear O_NONBLOCK at the end of connectOne and let SO_RCVTIMEO bound each recv(). If fcntl fails, I close the descriptor, keep errno and return -1, as the other failure paths there do. One alternative is to keep the socket non-blocking and call poll() before recv(). That still costs two calls. Another is to toggle O_NONBLOCK on every receive, which costs extra calls too. Setting SO_RCVTIMEO on every receive would also add a call. So setReceiveWait remembers the last value in receiveWaitMs_ and calls setsockopt only when the wait changes. The starting value is kNoTimeout, because a new socket waits without limit, and kNoTimeout maps to a zero timeval.

There are several edge cases. A time-out of 0 must stay a pure check, so it uses MSG_DONTWAIT and leaves the stored wait alone. The SO_RCVTIMEO wait counts in scheduler ticks, and a signal can cut it short with EINTR. So the socket's wait is not the final word: the deadline is. After EAGAIN, EWOULDBLOCK or EINTR, I work out what is left of the deadline, rounded up to whole milliseconds, and return 0 once nothing remains. Otherwise I wait again for what is left. That value is never above timeoutMs, so it can never equal kNoTimeout. When there is no deadline, which is probably the kNoTimeout case of deadlineOf, I simply loop. Any other errno is still reported through fail.

Sends must not start blocking now that the descriptor does. sendAll passes MSG_DONTWAIT alongside MSG_NOSIGNAL, so a full send buffer still returns EAGAIN. The rest of the loop, which I expect still waits and enforces the deadline, stays as it is. The header comment that says waits use poll() needs to mention the socket's receive time-out as well. The header also gets the new member and helper.

The test should cover both halves. On the receive side, a first receive with a long wait picks up a byte the peer sent. Then receives with waits of 0, 10 and 0 each return 0, which shows that a cached wait from an earlier call never leaks into a later one. On the send side, sendAll pushes far more data than the two socket buffers can hold to a peer that never reads, with a 50 ms time-out. It must return false with ETIMEDOUT rather than hang in a blocking send().